Right now the question checker can only tell an editor that a question has problems, as a field and a Russian reason. Callers cannot tell which rule was broken. In particular they cannot tell a line the bank simply cannot store from one it can store but no teacher intends, such as an empty or repeated answer. The same character rules also need to apply to titles and notes, which are stored unscrambled. Editors and importers also need one agreed way to join a question's six fields into a stored line and split it back, and a teacher-facing name for each field.

At present CheckQuestion returns a list of QuestionProblem, and each one carries only a QuestionField and a free-text Russian reason. A caller that wants to act differently on different kinds of problem would have to parse that reason text. Any caller that wants to refuse unstorable lines but only warn about odd ones would be stuck. So I am giving each problem a QuestionRule. It covers the separator, a character Windows-1251 cannot hold, the §/soft-hyphen/no-break-space characters that break a stored line once scrambled, NUL, a line break, a line that would begin as a header or end as one, an empty question or answer, and equal answers. On top of that, storable() answers the refuse-or-warn question in one place. Only Empty and EqualAnswers count as storable, because the game still shows such a line. The default rule is Character, and CheckQuestion in the implementation probably has to set the rule on every problem it creates, so that none keeps the default by accident.

The character checks in CheckQuestion are probably tied to question fields today. Titles and notes are stored plain, so there the scramble-breaking characters do not matter, while charset, NUL and line breaks still do. A TextProblems taking a StoredAs flag covers both cases with one code path rather than a second copy of the checks. It should name each offending character once, even when it appears many times.

QuestionLine and SplitQuestionLine fix the joining rule. When there are fewer than six fields, the missing ones are empty. When there are more than five "|", the rest goes into the illustration, so splitting loses nothing. QuestionFieldName gives the teacher-facing name of each field for messages. Tests should pin down several things: storable() for every rule; a round trip through split and join, including a line with extra "|"; a short line; TextProblems giving differing results for § under Scrambled and under Plain; and a repeated bad character being reported only once.